Check-in cannot be run through the library's file-operation entries today. The operation code for check-in exists, but running it does nothing, and the command-line tool has no way to check files in. Check-in should work the same way check-out does. It should run either with the user's saved options and comment prompt or with values the caller supplies, and report how many files succeeded.

The header exports check-out and the other file operations over an object array of entries. Check-in has RV_FILEOP_CHECKIN defined, but the comment above the codes says check-in, add and removing views run nothing yet. I want two exported entries that match the check-out pair. The first takes the comment prompt, use-checkout-info and preserve time from the user options, uses an empty comment and refuses identical versions. The second takes the comment and the identical, prompt, use-checkout-info and preserve-time flags from the caller, and each flag counts only when it equals 1. Both return the number of entries that succeeded. The parameter order of the second is odd, with parent placed before preserve_time. That order has to match the implementation exactly.

CFileOperationList gets Checkin, CheckinWithOptions and CheckinWithHwnd methods. The dialog resource ids for the comment, add-to-source and merge confirmations are added, and rvdlg gets a checkin subcommand. The comment on the operation codes must stop listing check-in. Tests should check that an empty comment is used when none is given, that identical versions are refused under the plain entry, that flags other than 1 are treated as off, and that the success count is correct.